Long values in the ambient window's boxes, and in the saturation and unit-converter tools, get cut off when a box is too narrow, so the user sees only part of a number. Every text should show whole, in a smaller font when it has to be. The tests should demand exactly that, not the model's font size.

This test helper's DifferenceFromModel compares each box against the ambient model. Right now it expects the box's point size to equal state.font_size exactly. Once the form starts shrinking a box's font so a long text fits, that strict check would flag every shrunk box as a mismatch. So the expected size has to be whatever the form itself would choose: the model's size, or the smaller size at which this box, at its current width, shows box->text() whole. I plan to ask the same helper the form uses, humidora::ui::WholeTextPoints, with the box, its text and state.font_size, and compare against that. I prefer this to copying the fitting rule into the test, because a copy could drift from the real rule.

The catch is that the test now trusts WholeTextPoints. The soak test needs the same change in widgetDifference. It should also fail on its own whenever any text in the window is shown only in part, so that a wrong fitting rule cannot pass just because form and test agree. A focused test should pin down a value too long for its box. It should check that the box's font drops below the model's size, that the box keeps its height, and that a short value keeps the model's size.